Report expressions such as [edtUnit.Text] or [frmUnits.spnCount.value] that name controls on the hosting form come out unresolved when a grid or form report prints. The report engine should see the window that owns the report component, even when that component's direct widget parent is a panel rather than the top-level form, so that these expressions print the controls' current values.

Today ReportEngine() creates the TRMReport lazily, and handSettingsToEngine copies the title, zoom and preview buttons into it. Nothing tells the engine which form it belongs to, so OwnerForm stays empty and expressions that name the form's controls have nothing to look them up in. OwnerWindow() already exists, but it returns the first widget ancestor. That can be an inner panel, which is not the form whose name and children the expressions refer to. I am changing it to return that widget's window(), which gives the top-level form.

I set OwnerForm in two places. One is where the engine is first created. The other is handSettingsToEngine, so that a reparented component still hands over a fresh owner on each rebuild. If there is no widget ancestor, OwnerForm is simply null, as before. A test should build a named window with a line edit and a spin box, put a label holding mixed-case control references on a child panel, and check two things. First, engine.OwnerForm is the window. Second, the prepared text shows the substituted values.